In the startup test for a missing firmware image, the loop that checks every log line's "> " prefix uses an unbraced for and if, with the assertion on the same line as the condition. Give both bodies braces so the project's brace style holds and later edits cannot silently fall outside the loop or condition.

The test walks w.LogLines() and, for each line whose first character is not '.', expects the line to start with "> ". This skips the chip change's row of full stops, as the comment above the loop says. Right now the for has no braces and the if sits on the same line as its EXPECT_EQ. That works, but it is easy to misread. Anyone adding a second assertion or a diagnostic could drop it outside the condition or the loop without the compiler objecting. The macro's streamed "<< line" also makes the one-liner dense.

I'm only adding braces around both bodies, with no change to behaviour. The same lines are checked, with the same expectation and the same failure message. The line.front() call on an empty line is left as it is. No other test needs to change unless similar brace-less loops show up nearby, which probably deserves a quick look. The test should pass exactly as it did before.